The streaming module's window names and the data-copy identifier and buffer size live among the device service's network constants. Other parts of the suite need the same values, so they belong to one suite-wide contract that every component shares, without copies or drift.

Today the network constants header holds, beside frame limits and command numbers, the windows the service looks for (ZoairFormClass, PlayerWindowClass and their captions) and the data-copy values ZoairCopyDataId and CopyBufferSizeBytes. Those are not network details; they are the contract between the programs of the suite. The shell and the tests need them too, and they reach them through odd includes like net/Zoair.h and shell/core/Utils.h. I'm moving them into a core suite header and naming the copy-data id ZOAIR_COPYDATA_ID there.

In this header, the declaration of SendCopyText stays as it is. It only needs the suite header included and its comment updated to the new id name. CopyBufferSizeBytes keeps its name in the comment, and I still need to check that it resolves from core/Suite.h. The other users need the same include and rename: TeamDm, Handlers, Broadcasts, the device server and the test kits. The tests should pin down that fakewin still receives data-copy messages with the same dwData and payload. They should also check that text longer than the buffer is still refused with false.